The shared board record is mapped by every process on the simulated board. That includes an emulated aarch64 program under test as well as the native tools. Today it embeds a C-library mutex, whose size and layout depend on the architecture's ABI, so the two sides disagree on where every later field sits, and the lock itself is unreliable across them. The record needs one fixed layout on every architecture. Its lock must still keep processes apart, and it must not wedge the board when a holder is killed mid-transfer. Old state files must not be misread.

Right now `BoardShared` holds a `pthread_mutex_t lock`, set up as robust and process-shared, between `version` and the atomics. That only works if every process mapping the file uses the same C library ABI. Our board mixes an emulated aarch64 program with native tools. `pthread_mutex_t` probably differs in size between those targets, which would shift `virtual_ns`, `frequency`, the temperature fields, the ADC array and the temp-sensor array. Each side would then read the other's data at the wrong offsets. Even where sizes happen to match, I would not trust robust-mutex owner-death recovery to survive across an emulated process and a native one.

So I'm replacing the mutex with something whose layout is ours: a `std::atomic<uint32_t>` lock word used as a futex. It is 0 when free and otherwise holds the holder's process id, with a high bit set while a waiter sleeps on it. A `uint32_t reserved` after it keeps `virtual_ns` on an 8-byte boundary at offset 16. I considered keeping the pthread mutex with padding to the largest size. That doesn't fix a layout the two C libraries interpret differently, so a plain word is the honest choice. The header's include of pthread.h goes, and `<cstddef>` comes in for `offsetof`.

To make the layout a compile-time fact rather than a hope, the header gets static_asserts. They require that the atomics are always lock-free and that 8-byte types have size and alignment 8. They also pin `SimAdcState` at 291 bytes, `SimTempSensorState` at 1, and the exact offsets of `lock`, `virtual_ns`, `frequency`, `stop_test`, `temperature_c`, `temperature_at_ns`, `adc` and `temp`, with the total at 9400. A build for either architecture that would disagree then fails outright. Because the record's shape changes, `SIM_STATE_VERSION` moves from 1 to 2, so a state file from the old layout is probably refused rather than misread. Whether attach really rejects a version mismatch still needs a look.

The dead-holder case is the delicate part. `lock_board` has to notice that the process id in the word no longer exists and take the lock over. I'll document in the header that the guarded data may be half-way through one update in that case. That is the same trade-off the robust mutex offered. Pid reuse could in principle make a dead holder look alive; I'll keep that in mind in the implementation. The waiter bit must survive takeover so `unlock_board` still wakes sleepers. `create_board_state` must initialise the word to 0, and the lock and unlock code move from pthread calls to atomic operations plus futex wait and wake.

The test should cover both properties through real processes. Three processes each add 20000 to an unguarded counter under the lock. Then one process is killed while holding it, and a fresh one adds 1. Reading back must give exactly 60001, and the run must not time out. This needs a small probe binary with add, die and read modes.